When an article is renamed or deleted on another workstation, and this workstation has not re-read the list yet, choosing that article here to edit or delete does nothing, and the user is never told why. The user should get a warning that the article changed elsewhere and that the list now shows the current state. If several articles are chosen for deletion and one of them has gone, none of them should be deleted. The delete confirmation should come before the list is locked, so other workstations are not blocked while the user decides. A duplicated article should be logged as an edit, with its saved quantity.

Today `ArticleEditor::takeRow` re-reads the list and looks up the chosen article with `seen.find(ws_.articles)`. If the article is no longer there, it ends the write phase and returns `EditResult::NothingSelected` without a word. The list in the window then refreshes under the user, and the edit dialog simply never opens. I suspect delete works the same way and fails just as quietly, but I still need to check its code before relying on that.

The fix is one warning, `informChangedElsewhere`, in the same style as `informOwn`. It is translated and says the article was changed or deleted on another workstation and the list now shows the current state. It is an inform with id 0 and a warning icon, because it is not an error the user made. I will call it from `takeRow` right after `endPhase()`, so the marker is already released while the message is shown. Delete needs the same call where its lookup fails. Putting the message at each call site instead of in the lookup keeps `find` free of user interface.

Delete also needs a new order. Right now it takes the write phase and then asks for confirmation (question 14). The existing refusal test shows this: when another workstation holds the phase, question 42 comes up and question 14 never does. A user who leaves the confirmation open would keep every other workstation locked out. So delete should ask 14 first, then take the phase, re-read, and look up every chosen row. If any row is missing, it releases the phase, warns once, and deletes nothing. Deleting only the rows that are still there would act on a list the user never saw. In the refusal test the sequence becomes ask 42 for edit, then ask 14 answered Yes, then ask 42 for delete.

The new test fixes these cases. Another workstation renames B to B2 and books a quantity on C. Here, `kownfileage` is cleared and the old list is kept in memory. Editing row 1 must return `NothingSelected` with one inform. Deleting rows 1 and 2 together must ask 14, warn once, leave lager.dat byte for byte unchanged, and leave no marker behind. The first message shown must contain "anderen Arbeitsplatz". A second pass deletes C alone. C must still be found even though its quantity changed, so the lookup must match by identity and not by the whole record. After that, disk holds A and B2.

Duplication changes the log line in `commit`. Today only `Mode::Edit` writes message 259/260 with the name and `Menge`, and everything else, duplicates included, is logged as created (258). A duplicate is a copy the user then edits, so only `Mode::Create` should write 258, and all other modes should write the edit line with the quantity it was saved with. The duplicate test then expects exactly "Artikel bearbeitet: Schraube Neue Menge: " because the copy has no quantity.

Alongside this, `nextArticleNumber` and its "too large" message go away, and both `beginCreate` and `beginDuplicate` put `FreeArticleNumber(ws_.articles)` into `ArtikelNr` directly. I need to check that this function now returns a string, and that nothing else still calls the removed helper.